Several lines in the image-size helpers are longer than the project's formatting width. They are the BMP size check in `writeSizeProblem` and the little- and big-endian byte readers in `readImageSize`. Running the formatter rewraps them, so the formatter's output and the checked-in source disagree. This happens in neighbouring sources too. The code should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

This is layout only. `writeSizeProblem` rejects a BMP when the width rounded up to four bytes, times the height, plus the 1078-byte head exceeds `kMaxBmpBytes`. That condition sits on one long line. In `readImageSize`, `le16`, `le32` and `be32` are compact lambdas that run past the width the formatter now enforces. The formatter also changes code elsewhere: it realigns the trailing comments on the `kMax*` constants, and rewraps long lines in the fuzz harness and in platform helpers such as `fileIdentity` and `usableMemoryBytes`. The likely cause is that the formatter's column limit is narrower than the one this code was written for, so the fix is to reformat every affected file in one pass.

I let the formatter decide the breaks instead of wrapping by hand. A hand-picked layout would just be rewrapped again on the next run. The `le32` result looks a little odd, with `<< 16` left on its own continuation line. I accept that because the tool produces it consistently. I still check the expressions, though. Breaking a line must not move any operand across an operator. In `le32` the shift still applies only to the upper half, before the OR and the cast to `std::int32_t`. In `be32` the four shifted bytes are still ORed in the same order. The BMP condition keeps its `width > 0 && height > 0` guards ahead of the multiplication.

Nothing else needs to change. There is no new logic to test. The existing size-reading and round-trip fuzz checks should keep passing unchanged. A formatting check over the tree should then report no differences.